The number formatters that report pages use for result amounts, decimal numbers and areas or heights print odd text when a stored value is infinite. Positive infinity reaches the amount and decimal formatters and comes out as something like "inf". The area/height formatter has no check at all, so NaN gets through too. Any value that is not a usable number should print "N/A", the same as the reports already do elsewhere.

Right now KELT_FormatResultAmount and KELT_FormatDecimalNumber print "N/A" only for NaN or a negative value. Negative infinity is caught by the value < 0.0 test, but positive infinity goes on to ThresholdFormat and the printf-style format. KELT_FormatAreaOrHeight checks nothing and formats whatever it is given, so NaN and both infinities can end up in a cell as "nan" or "inf". Reports, plots and quant code across the project are moving to one shared test of whether a double is a usable number, in win/win_numbers.h. I will use that same test here rather than writing std::isfinite again, so that every place agrees on what counts as "not a number". From how other code replaces isfinite with it, Usable probably means finite, but I need to check the header to be sure.

In the first two functions I swap the isnan test for !Usable(value) and keep the negative check. For area/height I add the same early return, after ClampWidth, using the padding rule the amount formatter already has: PadLeft("N/A", w > 3 ? w : 0). The decimal formatter keeps returning an unpadded "N/A", as it does now. A test should give each of the three functions NaN, +inf and −inf and expect "N/A", with the padding for area/height at widths above and at or below 3. It should also check that ordinary and very large finite values still format as they do today.